Today the glance status can only say "Meterlo is not running", even when it is running but gives no answer, or when an older Meterlo is running that does not share its usage. Users are then misled about what to do. The status and the "nothing recorded" message should tell these cases apart, and in the older-program case they should say to restart it.

The built-in English table in built_in_english() has one status for an absent program, "status.notRunning", and one for an empty history, "status.nothingRecorded". Both assume the program is simply not running. The glance can probably also find a running program that does not answer, or an older running program that does not share its usage. Each of those states needs its own text, and the "nothing recorded" sentence needs matching variants. So I am adding "status.notAnswering", "status.olderProgram", "status.nothingRecordedNotAnswering" and "status.nothingRecordedOlderProgram". The older-program texts tell the user to restart, because that is the only fix a user can apply. Keeping these as separate keys, not a template with a slot for the reason, lets each translation phrase the whole sentence in its own way.

The code that picks among these keys still needs a look, along with any translation tables that should carry them. Where a language lacks a key, the fallback lookup should give the English text. A test should check that each state maps to its key and that the English defaults resolve. The reflowed condition in TablesReader::from_document is formatting only.